On the player name entry screen, nothing shows whether typing goes anywhere. The default name (P1, C2 and so on) looks like a real typed name, and there is no cue that ENTER keeps it. Players hesitate or think the screen is stuck. The screen should show a blinking text caret, mark the default as a placeholder, and hint at what to do.

Right now drawNameEntry prints either the typed name in white through menuText, or, when the name is empty, the "%c%d" default through drawTextF, also in white. The two look the same and there is no caret, so the empty state can't be told apart from the typed one. I want the default in grey, plus a grey hint line at nameHintAt on gamePlane saying "Type a name, or ENTER keeps this one". A caret should blink after whichever text is showing. The blinking helper drawCaretAfter measures a centred string, so I need the exact displayed text in hand either way.

That is why I build both cases into one local buffer, shown, of 16 bytes. I use copyText for the typed name and std::snprintf for the default, which needs <cstdio>. Then I call advancePulse once per frame before drawing the caret. The save-name screen gets the same caret treatment, so the screens stay consistent. The early return for an out-of-range entry must stay before any of this. A check should confirm that a long name isn't overrun, since the buffer truncates it. The caret should sit after the grey default, not after an empty string, and should appear only while the pulse is high.